Font names in an RTF font table are read wrongly in two cases. A Unicode escape such as `\u246?` inside a name does not become part of that name. A hex byte that the code page leaves undefined, such as `\'9d`, ends up in the name. Either way the font is misnamed, and a font like Symbol is no longer recognised, so its characters are mapped wrongly.

Today the font-table byte path appends `fromCp1252(b)` whenever the raw byte is at least 0x20 and is not `;`. That test runs on the byte, not the converted character. A byte such as 0x9d that Cp1252 leaves undefined probably converts to a C1 control character, which slips into the name, so "Symbol" is never matched. The `\uN` handler has no font-table case at all. It goes on into the general character path, so the code point probably never reaches `tableEntry`'s name and may land elsewhere. I will move the filter onto the converted QChar in one helper. It rejects `QChar::Other_Control` and any surrogate. The byte path and a new font-table branch early in the `\u` handler will both use it. Checking the character category covers both C0 and C1 controls, which a byte threshold cannot.

Because the handler only accepts codes up to 0xFFFF, a lone surrogate half could arrive. Dropping it keeps the name well formed, though a supplementary character split into a pair is lost from the name. Outside the font table the handler behaves as before. Tests should cover two cases. A `\'9d` prefix before "Symbol" should still map a to α. A name like "Sch\u246?n" should render plain "a", with nothing leaking into the text.